When SIGTERM or SIGHUP arrives during a busy start-up, the quit request is only handled once the message queue runs empty. With thousands of products reporting in, that can take many seconds, so the application ignores a shutdown for a long time. The quit callback should run promptly on the message thread, taking its turn with the other posted messages even while the queue never drains.

At present, install registers the read end of the self-pipe with juce::LinuxEventLoop::registerFdCallback. The callback drains the pipe and calls the stored callback. That fd callback is only serviced when the message queue is empty, so a steady stream of posted messages starves it. The signal handler side is fine. The problem is how the request reaches the message thread. I want the request to arrive as a posted message in line with the others. So a small watcher thread will poll the signal pipe plus a separate stop pipe. On a drained signal it calls MessageManager::callAsync. An atomic posted flag keeps it from piling up duplicate messages. The state the lambda captures has to be shared, with an alive flag, so that a message still queued after destruction does nothing. The destructor must write to the stop pipe, join the thread and clear alive. It also has to cope with a partly built object where saved is null, because the early return after the stop pipe fails to open now happens after the object exists.

The test should copy the real load. Each async message posts the next, so the queue never runs empty. It raises SIGTERM right away and records how many messages had run when the callback fired. It should require that the callback fired at all, and that it fired well before the chain ends, under half of chainLength. The old code would fire only once the chain had emptied the queue.